The test sources are laid out by hand, so they don't match the project's formatter style. Braced initializer lists and one-line function bodies wrap in ways the formatter would not produce, and include order drifts. Running the formatter over the tests gives noisy diffs that hide real edits. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this round-trip test file, two things are hand-formatted. The pool of sentences in `Sentence` is a braced list packed several entries per line. `Type` fits its whole body on one line that runs past the column limit the formatter enforces. I will reformat both the way the formatter lays them out. The pool gets one entry per line, aligned under the opening brace. `Type` gets a normal multi-line body. The strings themselves do not change: the odd-byte entries ("\xe9t\xe9", "g\th" and the three-byte `std::string("n\0l", 3)`) stay exactly as they are, as do their order and the `uniform_int_distribution` bounds. So the seeded `mt19937` still picks the same sentences, and the round-trip test sees the same sequence.

I am not hand-tuning the layout. Any style I pick myself would drift again the next time someone runs the formatter. The sibling test files are getting the same treatment: the Qt dialog-layout rows, the other round-trip line vectors, and an include order swap. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter again leaves the file untouched.